When `plan` lists a name containing control characters, the terminal-escaped name shows the escape byte as `\x1b`. The shell-quoted command printed next to it already writes the same byte as `\e`. The same file therefore shows up two ways in one output, which is confusing to read. The escape byte should print as `\e` in the listing too, while other unprintable bytes such as `\xff` stay as they are. The disc command tests should cover this and share their working-folder setup with the other CLI tests.

Today, for a file named with an ESC sequence and a stray `\xff` byte, the plan listing line reads `red\x1b[31m\xff.flac`. The `$'...'` argument in the suggested command renders the same name as `red\e[31m\xff.flac`. The terminal escaper and the shell quoter disagree only on ESC. I want the terminal form to use `\e` as well, so the two read alike and the common escape sequence is easier to spot. `\xff` keeps its hex form in both. The escaper lives in other code, probably a shared name-escaping helper, and I still need to find it and check where else it is used. Any other output or test that expects `\x1b` will then have to change too.

While I'm in these tests, the `DiscCommand` fixture carries its own copy of the chdir plumbing. It saves the current directory with `get_current_dir_name`, chdirs into `dir_ / "music"`, restores and frees in `TearDown`, and has a `Run` helper that clears `out_`/`err_` and calls `RunCli`. Other CLI test files probably need the same thing. I'd rather move it into a common base fixture than keep copying it. This fixture would then derive from that base, create its files, and call a single method to enter the music folder. `dir_`, `out_`, `err_` and `Run` would come from the base, and the `Commands.h` include would move there as well.

The test should pin the exact listing text `" bytes  red\e[31m\xff.flac\n"`, with the escaped backslashes in the C++ string. That shows ESC becomes `\e` and `\xff` stays hex. The existing assertion on the shell-quoted `$'/red\e[31m...'` form stays unchanged, so the two forms are checked side by side. The `CD1 (2)` disambiguation check also stays, as a guard that the refactored fixture still runs commands from the music folder.